Reading a DOS dBASE table currently decodes every field of every record into values up front, including the text of each string field, before anything is asked for. On large tables this makes opening slow and holds far more memory than the file itself, even when an import only ever looks at a few fields. I want a table to be checked when it is read, but each value made from the file's bytes only when it is requested. Record counts, skipped deleted records, the values returned and the out-of-range error for a bad record must all stay as they are now.

Today DbfTable::FromBytes validates the header and then walks every record. It skips the ones whose first byte is '*' and pushes a QVariant for every field into cells_, a flat row-by-row vector indexed by record times width_. Numbers go through NumberOf, logicals through LogicalOf, and dates become trimmed Latin-1 text. Other fields are cut at the first NUL, stripped of trailing spaces and decoded through ByteDecoder. A two-entry "recent" cache per field lets repeated codes and years share one decoded QString. Cell hands back a const reference into cells_.

The cost is that a whole table is turned into QVariants before anyone asks. One QVariant per cell, plus a QString per text the recent cache misses, is much larger than the raw record bytes. All that decoding is wasted on fields an importer never reads. The recent cache only softens the string part of this. It does nothing about the per-cell QVariant, and it only catches runs of repeated values.

I'll keep the file instead. QByteArray is implicitly shared, so storing b in a bytes_ member costs nothing extra. FromBytes still does all its checks, then records each live record's starting offset in records_, moves the already-computed offsets and sizes into offsets_ and sizes_, and keeps a pointer to the code page's decoder. Cell becomes an out-of-line function that returns a QVariant by value. It runs the same per-type conversion as before on the bytes at records_[record] plus offsets_[field]. RecordCount becomes records_.size(). I considered keeping cells_ and filling it lazily, but a cache like that brings back the memory I want to drop, and it would need mutable state in a const accessor. Decoding a field through the byte table is cheap enough to repeat. Because every text is now decoded on its own, the recent cache and the <array> include go away.

The header needs to name the decoder type for the pointer member. That means the decoder can no longer live in the anonymous namespace. I'll close the namespace before it, and rename it DosByteDecoder so a class at kbl scope doesn't carry a vague name, then forward-declare it in the header. The pointer is safe to keep because Of stores each decoder in a function-static map that lives for the whole program. Copies of a DbfTable can therefore share it, and they also share bytes_.

Edge cases. The deleted-record test now reads b[start]. The earlier check that the file holds at least count records still guards that index. Cell keeps the std::out_of_range check on the record, and, as before, it does not check the field index. Cell now returns by value, so any caller that held a const reference into the old cells_ needs a look; Value probably just copies the result anyway. A loop that reads the same text cell repeatedly now decodes it each time, which should be acceptable. The importer's key index is probably being reworked alongside this for the same memory reasons, but that is separate.

A test should pin down that values are the same as the eager reading gave. That covers N and F numbers, L logicals, blank and filled D dates, and text with trailing spaces, embedded NULs and non-ASCII bytes in each supported code page. It should also check that deleted records are skipped and counted out, that an out-of-range record still throws, and that a copied table still reads correctly after the original is gone.